The C++ sources are not formatted the same way across the project. Include blocks are in arbitrary order. Long signatures and expressions wrap at different widths. Continuation operators are aligned in some places and not in others, and some small functions sit on one line while others are expanded. Every hand edit therefore adds whitespace noise to review and makes real changes harder to spot. The wanted outcome is that the whole codebase follows one mechanical style, applied uniformly, with no change in behaviour.

In this file the include list puts the instalments and ddt-lines table headers before the query header, so it is not alphabetical. The ternary in allineascad is split across two lines with the colon aligned under the question mark. The string concatenation in instalmentMismatchMessage continues with the plus signs indented four spaces. The call to db::instalments::selectBalance is broken in the middle of its argument list. None of this is wrong, but it does not match the style the other sources are being moved to.

I am not going to touch these spots by hand one at a time. I want a single formatter configuration run over every source file, so the result is reproducible and enforceable. That configuration needs a sorted include block, a column limit wide enough to pull the allineascad ternary and the selectBalance call onto one continuation line each, and continued binary operators aligned under the start of the expression. The other files get the same pass: one-line function bodies are expanded, and long parameter lists are rewrapped. Probably some tests are affected too, since the backup test's includes get reordered.

The one risk is the include reordering. If a header quietly depends on something an earlier include provided, the new order can break the build. After the pass, every target has to compile cleanly. Beyond that, the existing tests should pass without changes, because apart from the include order the only edits are whitespace and line breaks. The strings, conditions and arguments in allineascad, instalmentMismatchMessage and instalmentBalance all stay the same.